The reusable widgets under ui/widgets still carry a leading "T" on their class names (TGridView, TLabel3D, TNumEdit, TRadioGroup), and the number-edit header is named num_edit.h. This doesn't match the plain naming style used for other code in the vex::ui namespace, and it makes the widgets look like leftovers rather than first-class components. The widgets should be renamed to plain, descriptive names, with the number edit's header named to match. Every page and dialog that uses them should follow the new names, with no change in behaviour.

The bet page header forward-declares TGridView, TLabel3D, TNumEdit and TRadioGroup inside vex::ui. It stores its zone label, index card, radio groups, odds-filter edits, bet list and amount edit through pointers of those types, and it exposes card() and betList() as TGridView*. Other users include the bet file viewer, which holds a TGridView for BetFileGrid, and the default-amount dialog, which builds a TNumEdit. The widget classes themselves are renamed elsewhere: TGridView becomes GridView, TLabel3D becomes Label3D, TRadioGroup becomes RadioGroup, and TNumEdit becomes NumberEdit in a number_edit.h header. Every reference has to follow in the same step, or the build breaks.

I'm doing a plain rename, with no temporary typedefs under the old names. Aliases would let the T-prefixed spellings stay around indefinitely, and the set of users is small enough to update directly. The page classes, TBetPage, TKaimeSetForm and TBetFileViewer, keep their T prefix for now. This pass only covers the widget layer, and renaming the forms would spread into object names and window wiring.

In the header I only replace the forward declarations and the member and accessor types. In the source files I update the includes, the constructor calls, and member-pointer uses such as &TGridView::headerClick in connect calls. The setObjectName strings ("StringGrid26", "AmountEdit" and the rest) must stay as they are, since lookups by object name probably depend on them. There's nothing new to test. The existing tests that reach the widgets through card(), betList() or findChild need their type names updated and should pass without other changes.